The picture-procedure tests work only on POSIX. They include stdlib.h and call setenv, getenv and unsetenv directly. They also assume the pictures go to an "r7kprog" folder under XDG_RUNTIME_DIR, which the fixture creates itself. On Windows these calls are missing, and the private temporary folder is chosen differently, so the fixture cannot build or points at the wrong place. The fixture should set and restore its environment portably, and it should look for pictures wherever the program really puts its private temporary files. The tests can then run on every platform the project supports.

Today SetUp saves the old XDG_RUNTIME_DIR and BROWSER values into two optional strings. It then sets XDG_RUNTIME_DIR to the scratch folder and BROWSER to "true", and it creates folder_/"r7kprog" by hand. TearDown loops over both names and either puts the old value back or unsets it. All of this is POSIX-only. The fixture also hard-codes the folder path, so it can drift from what the program picks on a platform that does not use XDG_RUNTIME_DIR.

The sibling startup test is moving to a ScopedEnvironment member with Set, Clear and SetTempFolder, and to PrivateTempFolder() in place of an rebuilt "r7kprog-<euid>" path. I want this fixture to use the same pieces rather than adding #ifdef'd setenv and _putenv calls. env_ restores values when it is destroyed, so the manual loop in TearDown and the two saved optionals can go. I keep XDG_RUNTIME_DIR pointed at the scratch folder and also call SetTempFolder on it, so both POSIX and Windows resolve into scratch space.

I then ask PrivateTempFolder() for the real picture folder and fall back to folder_/"r7kprog" if it returns nothing. I no longer create the directory myself. The code that writes pictures probably creates it, but I should check that, because a test that lists the folder before any picture exists could fail otherwise. Member order matters: env_ is declared after scratch_, so it is destroyed first and the environment is restored before the scratch folder goes away. What the tests must still show is that pictures appear in pictures_, and that opening a page goes through the do-nothing browser without launching anything real.